The test for the damage check that runs beside the work asserts that a damaged file's checksum is unchanged after the session. That breaks on any harmless byte change and says nothing about the undamaged file. It should check the held-back change itself, in both cases.

Right now the loop takes a checksum of the live file before reopening it, runs the damage check beside the work, closes, and then, only when the file was damaged, expects the same checksum. That ties the test to every byte of the file. Anything that legitimately touches it, such as a checkpoint on close or a header update made by opening, would probably fail the test even though no change got through. Also, the undamaged pass asserts nothing about whether the work actually reached the file.

I'll drop the before checksum and, after closeDatabase, count the utazas rows with rendszam 'UJ0001' in the live file, expecting 0 when damaged and 1 otherwise. That pins down exactly what the feature promises: the change is held back from a damaged file and lands in a sound one. I still need to confirm that the work inside the loop is what inserts the UJ0001 trip, and that countIn reads the closed file rather than an open connection.